On the Choice page of the import wizard, the check that names the reason a chosen file was refused appears twice in the validation. The second copy can probably never fire, and its comment sits on the wrong copy. The rule should be stated once, where it actually applies.

In the Choice case of TImportWizard::validatePage, the first test already throws m_choiceError when m_kindRows is empty and an error is recorded. Only after that come the checks on m_xmlFilePath being empty or not a file. The same condition is tested again further down, just before the "any ticked" check. The code between the two copies only throws and does not appear to touch m_kindRows or m_choiceError, though the unseen part of that stretch still needs a look. If that holds, the second copy is dead code, and it carries the only comment explaining the rule.

I will delete the later copy and move its comment above the early one. I will also extend the comment to say that the reason wins over the generic "set the XML file" prompt, even when the file could not be looked at when it was chosen. That case is why the check has to come before the QFileInfo test. Behaviour should not change. A test should pin down that a refused file which no longer exists still produces m_choiceError with focus on the file field, not kMsgSetXmlFile.